MainWindow carries a private templated request wrapper that does nothing of its own. It only forwards the mode and the input-setting callback to the host's request. Anyone reading a toolbar or button handler has to jump to the wrapper to learn that the call is really handled by the host, and the header declares and documents a template for no benefit. I want the handlers (scan, auto-update, get versions, check, bootload, reset, rename, identify) to call the host's request protocol directly, with the same behaviour and one less layer of indirection.

Today MainWindow::request is a function template declared in the header. Its doc comment says it "runs the request protocol for `mode` after `setInputs` has stored the job's fields". It is defined in the source file just after buildToolbar, and its body is a single line that perfect-forwards the callable to host->request(mode, ...) and returns the result. Every handler goes through it: toolBarAct_ScanNetwork, toolBarAct_AutoUpdate, on_GetVersions_Button_clicked, on_CheckDevice_Button_clicked, on_Bootload_Button_clicked, on_Reset_Button_clicked, toolBarAct_Rename and toolBarAct_Identify. Each passes a lambda taking Worker&. The lambdas either set Worker fields, touch MainWindow state such as restoreSelection and the action enable flags, or do nothing.

The wrapper adds no checks, logging or state. It is a pure pass-through, so the indirection is the whole problem. I could keep it and move the body into the header so it is visible inline, but that still leaves a name that hides where the work happens. Calling host->request at each site makes the protocol owner explicit and deletes both the definition and the header declaration with its comment. The lambdas stay exactly as they are. Since std::forward on a temporary lambda is equivalent to passing the lambda straight in, argument semantics do not change.

Edge cases are mostly about return values. The rename lambda returns bool (false when selectedDevice is out of range), while the others return void. Host's request must accept both kinds, which it already did through the wrapper, so nothing changes there. The wrapper returned bool. Every call site here discards the result, so dropping the wrapper loses nothing. Inside the file, `host` is dereferenced with -> only inside request; the handlers themselves did not touch it directly. Now each handler does, so I should confirm that host is set before any handler can run. That is probably established in the constructor, but it still needs a look. I also need to search the rest of the project for any other caller of MainWindow::request. It is private, so any such caller would have to be within MainWindow's own members.

There is no behaviour to add, so tests only need to confirm that nothing shifts. Each handler should still submit the correct mode to the host. ScanNetwork should still disable Rename, Identify and Auto Update. Reset should still set checkAfterReset from the Alt modifier. Rename should still decline when there is no valid selection. A clean build with the declaration gone is the main check that no caller was missed.